Title documents are read too loosely today. Files in Shift_JIS, which EDIUS writes in Japan, have their text misread because only UTF encodings are detected. Documents that are not well-formed XML are accepted anyway, because the parser tolerates many errors, so titles can come from broken files. Titles should be read in the encoding the XML declaration names, and a document should be rejected unless it is well-formed as a whole.

Right now LoadTitleDocument checks the file size against kMaxTitleDocumentBytes and then hands the path to pugixml's load_file with encoding_auto. pugixml only recognises the UTF family, so a Shift_JIS title declared as such comes out garbled. It is also lenient, so a malformed document still yields a tree and we search it. The comment above kTitleParseOptions promises more than the code gives us.

I want to read the bytes myself in binary mode, with a failed read other than end-of-file counted as failure. Then I decode them into UTF-8 according to the declaration, ask a strict conformance check whether the whole text is well-formed, and only then call load_buffer with encoding_utf8. Checking well-formedness through pugixml options won't work, because it has no strict mode. Decoding has to happen first so that the check and pugixml both see the same UTF-8 text. DecodeXmlDocument and IsWellFormedXml belong in their own headers under titles/, and the build needs to pick them up. The size limit stays ahead of the read. Tests should pin down that a Shift_JIS title's text comes through correctly, that UTF-16 with and without a BOM still loads, that malformed markup pugixml would accept is now rejected, and that whitespace in pcdata is still kept.